The platform layer's stop event carries a timed wait, stop_event_wait_for. Every platform has to implement it, yet the seam's contract is otherwise small. The seam should offer only the stop-event operations callers need, so each platform has less to keep in step.

In the Win32 file, stop_event_wait_for calls WaitForSingleObject with the timeout cast to DWORD and returns 1 on WAIT_OBJECT_0, else 0. The other implementation does the same with a condition variable and wait_for over the set flag. The header documents it as "1 set, 0 timed out". The shorter contract of create, set, the unlimited stop_event_wait and close is probably enough, given that the header is being tidied at the same time. Keeping the function would mean keeping two implementations that agree on a negative or oversized timeout and on how a failed wait is reported. The DWORD cast treats a negative timeout quite differently from a chrono duration.

I am removing it rather than leaving it unused. That means dropping the declaration from the header and both definitions together, so no build has a stray symbol. Before deleting, I need to search the project for any remaining caller of stop_event_wait_for. Nothing new needs a test. Existing stop-event tests should still build and show that a set event releases stop_event_wait on both platforms.